When the About window disables the main window, the greyed-out captions on the grey background become hard to read. They should stay legible while the window is disabled. The standard message-box buttons (Yes, No, Cancel, OK) should also show Swedish text, matching the rest of the Swedish interface.

The main window's client widget sets only QPalette::Window to kBakgrund. The disabled WindowText and ButtonText colours come from the default palette, and on this grey background they are probably too close in lightness to read. I will set the disabled WindowText and ButtonText explicitly to a mid grey on the client palette. Child captions inherit that palette, so they stay dim but legible. Other fixes are possible, such as keeping the window enabled or restyling each label, but those change behaviour or spread the fix across many widgets. Setting one palette is the smaller change.

In the test I will read label(1)'s palette and check that the lightness of the disabled WindowText differs from the Window lightness by at least 40. I will also add a test that builds a QMessageBox with Yes, No, Cancel and Ok and expects "&Ja", "&Nej", "Avbryt" and "OK". That text probably depends on a Swedish Qt translator being installed in the application or test setup, which I still need to confirm elsewhere.